When Mirvak is installed system-wide, it writes its log and other home files into the executable's own folder whenever that folder is writable, for example /usr/bin when run as root. That clutters a folder shared by every program. An installed program should keep its files in the user's data folder. A program run from its build directory should still keep them beside the executable. MIRVAK_HOME should still override both.

Today moduleDirectory() honours MIRVAK_HOME first. After that it takes executableDirectory() whenever writableDirectory() says yes, and only otherwise falls back to $XDG_DATA_HOME/mirvak or ~/.local/share/mirvak. The only thing that keeps files out of an install's bin folder is a permission check. That fails for root, and for any prefix the user happens to own. What I lack is a way to tell an installed program from one run where it was built. The installed layout gives one: a ../share/mirvak folder beside the bin, which holds the demo. I'll add a function that returns that folder, canonical and ending with a slash, or "" when it is missing. Its existence is then the mark of an install. Skipping the writability check when it exists leaves build runs unchanged.

Both functions work on executableDirectory() implicitly, so a test can't place fake layouts. I'll give each an "Of" variant that takes the directory, and keep thin wrappers for callers. The data folder also serves the launcher's file chooser, which can start in the demo, and the command-line footer, which can name the demo's path. The test should build usr/bin with usr/share/mirvak, plus a bare build/app. It should check that the install goes to XDG and that the folder is made on demand. It should check that the build dir is used when writable and falls back to XDG when not, skipping the read-only check if access() still reports it writable, as for root. Finally it should check that MIRVAK_HOME wins.